When F8 in the WSKAZ_PLAC editor copies one station's links into another, it can read a source branch that a different copy, started elsewhere, is still writing into. If that other copy stops partway after the editor opened, for instance while F8's own question is on screen, the source holds half-appended links. F8 should settle such a stopped copy first. The target should then get only the source's own old links, and no journal should be left behind.

The existing tests already cover a copy that stopped before the editor opened, and a change whose row such a copy touched. What I need to cover now is a copy into F8's source branch that stops while the editor is already open. The check for stopped copies probably happens once, when the editor starts, or before the row is edited. F8 then reads the source branch directly. If a copy into that branch stopped afterwards, F8 would read branch 2's old link plus the first link appended from branch 1. It would copy both into the target and leave the other copy's journal unresolved. So F8 itself has to settle, meaning undo, any stopped copy into its source right before it reads the source, not rely on the check made at open time.

To make the timing exact, the test wraps DECYZJA. The copy is released to stop at that moment, inside F8, just before its question is asked and before the source is read. The other process sets p_zkld to "  2", uses exit_at_write(3) so it dies just after appending the first of branch 1's links to branch 2, and returns rc 77. The editor answers Down at the question so that F8 copies into branch 1.

The test should pin down three things. Branch 1 ends up equal to branch 2's single old link, with the branch field replaced by "  1". Branch 2 is back to exactly one link, because the partial copy was undone. The journal file no longer exists. Afterwards I call stop_the_copy again, in case the wrapper was never reached, so the child is always released.